When a work window is built, the File menu's recent-cases list is read straight away, even though it is read again whenever the menu is opened. That extra read at construction is redundant and wastes work. The list should be read only when the user opens the menu.

In costruisciMenu, when d.soloElimina is false and an archivio exists, I hook QMenu::aboutToShow on the File menu so that elencaRecenti(file, esci) refreshes the recent cases each time it opens. Right after that hookup I also call elencaRecenti directly. The result of that direct call is never visible: the user can only see the list by opening the menu, and opening it triggers aboutToShow, which rebuilds the list anyway. So the eager call is a wasted read during window setup. I drop it and keep the signal connection as the single place the list is filled, and I reword the comment to say it happens only on open.

One thing still needs checking. Anything that reads the File menu's actions before the first aboutToShow, such as a shortcut or code that walks the menu, would now find no recent entries. I also want to confirm that elencaRecenti clears the old entries each time before re-inserting them above esci, which probably already holds. A test should open the menu and check that the recent entries appear. It should also check that building the window does not read the recent list.